The frame benchmark only times the whole per-frame list building, so we can't tell where that time goes. I want separate timings for the flat instance batch, the billboard split and the world-label quads. Then work on the flat batch's opaque sort, which now goes through instance lookups on every compare, can be measured on its own.

BM_FrameLists times a full busy_frame of list building, and that one number hides which stage costs what. The flat batch's opaque sort is the likely hot spot. Its comparator indexes back into instances and flags for every compare to get the mesh and the draw_first bit. Packing draw_first, the mesh index and the list position into one 64-bit key should let a plain integer sort do the same ordering. The list position stays the last key, so the order stays as stable as it is now. The packing only works while the mesh count stays under 2^31 and the instance count under 2^32, so that bound needs a fatal check. opaque_order becomes a uint64_t vector, and the append loop takes the low 32 bits back as the index.

To see whether this helps, I'll add three benchmarks, one per stage, each built from the same busy_frame. Each keeps its output object (FlatInstanceBatch, BillboardSplit, a UiQuad vector cleared each pass) outside the loop, so the timings show steady-state reuse without allocation. DoNotOptimize goes on each output's data pointer. The label quads use a 1920 by 1080 viewport. Existing tests of batch order should still pin the draw_first-then-mesh-then-position order.